Decoding updates and reading fields by name is slower than it should be in this extension. Every value converted asks the field dictionary for its type again. Every lookup by a str name goes back through the dictionary, even when the same name string is used on every update. Delivering an update to a subscription callback or the connection callback also carries more call overhead than needed. For high-rate feeds this per-field and per-update cost adds up. Make these paths cheaper with no visible change in results or errors. Loading a different field dictionary must still take effect at once.

Today `convert` calls `dictionary()` and then `get_type(fid)` for every field it turns into a Python value. `fid_of` handles a str key by encoding it to UTF-8 and resolving the name through the dictionary on every call. Decimal-typed values are built by calling `g_decimal` through pybind11's generic call path. The consumer calls `on_connection` and each subscription's `callback` the same way. None of these answers changes between updates unless `load_field_dictionary` runs, so the repeated work is pure overhead.

For types, I want a small table indexed by FID, sized `MAX_FID + 1`, holding the type as an `int8_t`, with -1 meaning "not looked up yet". `type_of` fills an entry lazily. Any type outside 0..126, or a missing dictionary, falls back to `RT_NullType`, which `convert` already handles. Indexing by `fid` assumes `convert` only ever sees FIDs in 0..MAX_FID. That probably holds for decoded fields, but I still need to check the callers so a stray negative or oversized FID can't index past the table.

For names, the cheapest key is the str object itself, because callers usually pass the same interned literal or the same variable again and again. I'll use an `unordered_map` keyed by the `PyObject*`. I could hash the UTF-8 text instead, but that still pays for the encoding and the string hash on every lookup. The danger with a pointer key is that the object dies and its address is reused by a different string. So each cached key holds a reference, which keeps the address tied to that string. I only cache exact `str` instances and leave subclasses alone. The map is capped at 4096 entries: past that, lookups still work but are no longer remembered, so code that builds fresh name strings can't grow it without bound. Names missing from the dictionary raise before the insert, so failures are never cached and the error text stays the same. Both tables are plain globals touched while holding the GIL, which I believe is the case on every path here.

Both caches must be emptied when another dictionary is loaded. In `load_field_dictionary` I'll call the clearing function right after `RT_FieldMap::create`, before the null check. Clearing on a failed load only costs a re-lookup. Clearing drops the references the name map holds and resets every type entry to -1.

For the calls, `PyObject_CallOneArg` is the interpreter's vectorcall path for a single argument and skips pybind11's argument packing. The Decimal construction and the consumer's callbacks go through it. A small static `call` helper turns a null result into `py::error_already_set`, so exceptions raised in user callbacks still propagate as before, and it releases the returned value. I need to confirm the Python versions we build for provide `PyObject_CallOneArg`.

A test should look fields up by name, load a dictionary in which a name maps to a different FID or a FID has a different type, and check that lookups and conversions follow the new dictionary. It should check that an unknown name still raises the same error on repeated tries, that Decimal fields still come back as `decimal.Decimal`, and that an exception raised inside a subscription or connection callback still reaches the caller. A loop over many distinct name strings, more than the cap, should give correct results throughout.